The station has no working network link. A remote client cannot connect to receive the station's audio or send audio to transmit. Closing the window also leaves the link server open, because formClose only carries a comment saying it should be closed. The link should work end to end and shut down cleanly when the window closes.

In this file, formClose only saves settings, with a comment saying the link server, when listening with no client, should be closed once it exists. endTransmit also lives here. It stops all sound, sets receiveActive, clears txChainReady and retuneOnOpen, and then reinitialises and resets receive. The link session and its controller are becoming real members of Station. So the close path should call linkController_.windowClosing() before saveAllSettings, which replaces the placeholder comment.

endTransmit leaves this file. A transmission's lifecycle (lockControlsForTx, startTransmit, unlockControlsAfterTx, endTransmit) is being grouped together elsewhere. It must keep its restart pattern, so the next tick reopens the receive devices, and it is probably worth checking that it still does after the move. linkEndStep now hands its cleanup to linkController_.transmissionEnded(). The test fixture and the benchmark need a FakeLinkSocket. A test should check that closing the window with a listening server and no client shuts the server down, and that settings are still saved.